The player window doesn't tell me anything about problems in the MML I load. To see warnings or get a WAV, I have to run the command-line tools separately. I'd like the window to do both.

On every load it should check the song in the background. The status line should show the warning count, and "警告を表示" should list the findings in a box I can copy from.

"曲を書き出し..." should ask for a loop count and a fade length and write the song to a file. The file must match what the renderer would write byte for byte. The export should show its progress, run only one at a time, and be possible to stop.

Today the controller loads a dropped or opened song, compiles it and plays it. The status line shows only playing or stopped, the time, the loop count and any recording. Nothing checks the song, so a mistyped volume or a stray character goes unnoticed unless the user runs the checker by hand. Rendering to a file is likewise only possible through the separate renderer. Both gaps are about keeping the window self-sufficient.

For the checker I want it off the UI thread, since checking a large file can be slow. It should wake the window only when the result changes what is painted, which means when there are warnings. A clean song should post nothing, so the test should count wakes and expect exactly the one from the warned song.

I'll use a two-line song whose line 1 is "0cdv99999e". Its "v99999" is clamped to v15 at 1:4, and the "5" on line 2 is ignored at 2:4. That gives a count of two, and the status text should read "再生中 0:00 ループ0 警告 2件". For the clean song the warning part must drop out and the count must go back to 0. While a check is running the count reads -1, so the test polls until it is non-negative. The listing should start with the file name and carry "line:column code: track N: message" lines. A clean song's listing should start with "song.mml\n警告はないよ\n". Asking for the list before any song has been loaded should give "曲がまだないよ".

The fake shell needs two new hooks. One records the text boxes it is asked to show. The other records each song-export request and answers it from a prepared pair of typed strings, where an empty answer means the dialog was cancelled. With these I can check what the dialog is seeded with: caption "曲を書き出し", labels "ループ回数" and "フェード（秒）", and defaults "1" and "0". I can also check that the Save dialog starts in the song's folder with "song.wav".

Parsing the typed numbers is a pure function, so I'll table-test it directly. Whole loops from 1 upward are accepted. Zero, negatives, fractions, empty text, letters and 99999 are rejected, so there is some upper bound to enforce. For the fade, seconds from 0 upward are accepted. Negative values, empty text, nan, inf and trailing junk like "3s" are rejected.

The refusal cases should leave no file and no stray messages:
- No song loaded.
- A cancelled dialog.
- Bad numbers, which get their own message.
- A cancelled Save dialog.
- Saving over the song file itself, which should say "ファイル書けなかったよ" with the path and "is the song file itself" and leave the song's bytes untouched.

The strongest check is byte identity with the renderer. When the build provides BLEEPFORGE_RENDER, I'll run it with "--loops 2 --fade 0.5 -q -o" and compare its output to the window's file. I'll also pin the size to 44 plus 4·95·BLOCK_FRAMES, which is two loops rounded up to the end of a block. A small helper will drain posted calls until song_exporting() turns false, because the completion runs on the UI thread. I also need test::read_file from the shared test support.

Finally, a second export while one is running must be refused with "いま曲を書き出し中だよ。終わるか中止するまで待ってね" and must not open another Save dialog. To keep the first export alive long enough, I'll ask for 9999 loops. Meanwhile the last paint line should read "曲を書き出し中 …/9999". Stopping should leave no partial file, so the folder should hold only the song, and the progress line should disappear afterwards. The controller's destructor and window_closed also have to join both new threads.